Two things in the certificate register fall short. The register window reads a long list a page at a time, so the clerk cannot see how many certificates a search, month, return form or status finds, or what their amounts and withheld tax add up to. The clerk should see the count and totals of every match, read or not. Also, a certificate that has been typed but not printed is lost if the program ends. It should be kept for each profile, apart from the issued certificates, and offered back at the next start. This must work in registers made by the first schema too.

Today the register answers a filter through `search`, which pages with `limit` and `beforeId` and returns rows newest first. The window only holds what it has paged in, so any count or total it works out from its model is wrong once a filter matches more than a page. The totals have to come from the register itself, over every matching version, with no regard to the paging fields. I plan a `summarize` call that takes the same `RegisterFilter` and returns a count and two `Satang` sums.

The obvious shortcut is to call `search` with no limit and add up the rows. That reads the whole register into memory each time the typing stops, and the window would have to wait for it. An aggregate query is cheaper. The risk is that it drifts from `search`, because the text filter has several paths: the trigram index for longer text, something else for two letters, and tax numbers matched with or without dashes. Month, form and status are filtered as well. So both should build the same WHERE clause, and the test should hold `summarize` to a row-by-row sum of `search` with `limit` and `beforeId` cleared, across every one of those filter kinds.

The edge cases: a version with no totals counts as a row but adds nothing. A negative tax total has to be summed as it is, not clipped. A filter that finds nothing gives zeros. A page size or a `beforeId` on the filter must not change the answer. Beyond matching `search`, I also want fixed figures for "สยาม" and for the row without totals, so that a mistake shared by both paths still fails.

For drafts, I want one row per owner in a separate `drafts` table, with the certificate stored as JSON. The owner is the profile path the window works with. Saving replaces the owner's earlier draft, and the test checks the table still holds two rows after a second save. A save must be committed at once, so a fresh `CertificateRegister` reads it. Amounts must come back exactly as typed, such as 0.1 + 0.2 or 1234.5678, not rounded to the satang the way a printed certificate is, so the JSON has to keep full doubles. Keeping drafts out of the issued tables is what keeps them away from search, summary, payees, `current`, `firstFreeRunNo`, `issuedToOtherPayee` and export. The test checks each of these with a draft present and only one issued certificate. Clearing a draft that does not exist must do nothing.

A draft that fails to parse should not be silently dropped or crash the program. It should raise the register's usual damaged-file error with a draft-specific prefix: the register path, then "is damaged (a draft: ". The cases to cover are text that is not JSON, a text field holding a number, and an impossible date such as 2026-02-30.

A register made by the first schema has no drafts table, so opening one has to create it. I still need to check whether that means a schema version bump or a create-if-missing on open. The test builds a first-schema file, saves and reads back a draft, and checks that `search` still returns the two rows that file probably already holds. The window side, which offers the draft back at start and the Esc handling for the payee completion list, comes with this change and is tested separately.